Merging the shards of a map trusts the y value written in each row. If someone edits a shard by hand and recomputes its checksum, merge accepts a file where the y value changes partway along a row of the map. That can happen inside one shard or between two shards. It also accepts a y value with a stray sign. The merged map then puts cells in rows they never belonged to. Merge should refuse such shards with exit status 2 and no output. The message should name the file, the line or test, and the conflicting values. When the shards disagree with each other, it should also say which shards to run again.

Merge already refuses any one-byte change to a shard, because the checksum no longer matches. That guard says nothing once the checksum has been recomputed: a hand-edited shard that passes it is taken as it stands. For a map run, each row of the CSV carries its y value, here dist2_au. Every cell of one map row must share that value, since the row index is what places a cell in the picture. Nothing should let a shard claim a different value for some cells of the same row, whether within one file or between two files.

I want three faults covered. First, a y text that does not read as a valid value, such as "-2" in place of "2"; the message calls it unreadable and gives its line. Second, a change within one shard: in shard 1/2, test 2 sits in the same map row as test 0, so changing it to 2.5 should be reported against line 4 with the row's "2". Third, a change that is consistent inside one shard but clashes with the other: in shard 2/2, tests 1 and 3 both say 2.5 while shard 1 has "2" for that row. That one can only be caught when merge compares shards, so its message names test 1 and the other file. It ends with the line telling the user to run shards K = 1-2 again, because merge cannot know which shard is right.

The map for the test is small: end=40 and dalpha=10 give five cells a row, and dist2=2:3:3 gives three rows, 15 cells in all. Split into two shards, the rows land across both shards in a known way: shard 1 holds tests 0 2 4 | 6 8 | 10 12 14 and shard 2 holds 1 3 | 5 7 9 | 11 13. I first assert that each shard's first line reports "rows 3", so the layout the cases rely on actually holds. Each edit goes through Reseal, so the checksum is right and only the new check can refuse the shard.

The test should pin down exit status 2, empty standard output, and the exact message fragments, including the file path and line or test number. The merge side probably needs a per-row record of the y text seen first and where it came from, checked as each shard is read. That part still needs a look at how merge reads rows.